The shear-stress check prints the same per-band figures (plane, reaction, weight, plane height, side resistance and the τ verdict) in four places: the toe band and the heel band, each for the block type and for the long walls. Each copy writes the same form field numbers and formats by hand, and the heel code also repeats the lookup of the locating pair's dispersion angle. The copies can drift apart, and a layout fix has to be made in several places. I want one shared description of each form's band fields, used by both toe and heel, with the printed output unchanged.

Right now `check_shear_stress` and `print_heel_band_block` both fill JJ_SEN02/03 (or the "e" variants) and JJ_SEH02 with the same sequence. They call `print_band_reaction`, then write fields 14–20 and 30, then `print_shear_verdict` at 21. `check_shear_stress_wall` and `print_heel_band_wall` do the same for JJ_SEN12/JJ_SEH12, writing fields 29, 14–20, 22, 23, 30, 24 and the verdict at 25. The widths differ between the two form families, for example `%9.3lf` against `%8.3lf` for the reaction. So there are really two layouts, and each is written out twice. The only real differences between toe and heel are the band's `ShearWork`, its `u` and `w`, its `fp`, and the dispersion angle. The toe uses `dispersion_angle(run)`. The heel reads `BodyReactions[...][kReactionSpreadAngle]` for its locator pair, and `print_no_band` does that same lookup too.

I'll write one helper per layout. It takes the output, the run, the `Band` and the angle, plus `rl` and `rs` for the wall form. Inside, it pulls q1, q2, width and allowable from `shear_loads(run)`, and it reads everything band-specific from `b.s`, `b.u`, `b.w`, `b.fp` and `b.tau`. I pass the angle in rather than compute it inside, because the toe and heel genuinely get it from different places. A flag for toe versus heel would be worse. I'll also give the locator-pair angle lookup a small function of its own so that `print_no_band` and both heel printers share it. I'm keeping separate helpers for the block and wall forms rather than making one helper with optional fields. The field numbers and formats don't line up, and one parameterised routine would hide that.

Because the helper reads the band, the toe callers have to fill the band before they call it. Today `toe.s = s` is assigned only after printing in the block path, and the wall path has the same ordering. Both have to move ahead of the print. `toe.fp` has to be set from `shear_loads(run).fp` before printing, which it already is, so `-b.fp` gives the same value that `-fp` did. The toe code no longer needs its own destructured `shear_loads` tuple.

One ordering change needs a look. Previously the toe path called `shear_loads` before `band_reaction_resultant` or `band_reaction_resultant_wall`. Now it is evaluated after them, both for `fp` and inside the helper. I believe `shear_loads` doesn't depend on anything those functions change, but I'll confirm it, because otherwise `fp` or `allowable` would shift. The wall helper reads `ShortWallDs` and `LongWallDl` from `run.cond()` instead of the caller's local `cond`. That should be the same object.

I'll keep the `+ 0.0` on `-b.fp`, since it stops a zero resistance from printing as negative zero. I'll also keep the wall form's field write order exactly as it is now, with 30 written between 23 and 24, in case the form writer depends on order.

For tests, golden print output should be byte-identical before and after. That needs to hold for the toe and heel bands, for both block and long-wall structures, for both the plain and the "e" forms, for both `toe.r == -1` and the other case, and for a case with nonzero side resistance. A case where the toe band is absent should confirm that `print_no_band` still shows the locator pair's angle.